When a chart axis has no room for all its numbers, the ones left out are dropped unevenly. In a scatterplot matrix of the bundled file on a 640 by 480 screen, the numbers along the foot of a column should stand at one steady step, starting from the column's first number. The column's last number, which marks the axis end, should still show whatever the step. An uneven run of numbers reads like an uneven scale and makes the panels harder to compare. The wide-Y-numbers test should also keep counting the left margin's texts correctly.

Today, when an axis's numbers would collide, some are left out. The spacing of the ones that remain is probably decided number by number: each is kept if it clears the one before. That leaves gaps that wander between one and two steps along the same axis. I still need to look at the thinning code to confirm this. Whatever the cause, a reader takes the gaps between printed numbers as the scale.

I will choose a single stride for the whole axis, starting from the axis's first number. The stride is the smallest that lets every kept number fit. The end number stays as a special case, because it marks where the axis stops. I am not keeping the collision-by-collision skipping with some smoothing added on top. That approach still gives different gaps whenever label widths vary, and it is exactly what produces the wobble. The cost of a fixed stride is that the final gap, up to the end number, can be shorter than the rest.

That exception sets what the new test, NumbersLeftOutKeepAnEvenStep, checks. It loads VGA12 at 640 by 480, draws the bundled file as a matrix with two columns, and splits the picture into tenths across and eighths down. For each column spanning four tenths, it gathers the horizontal labels whose centre lies in the column, that start in the bottom eighth, and whose text holds only digits, points and minus signs. It sorts them by position and needs at least three. Every gap except the last must then match the first gap within a relative 1e-3. It prints the values on failure so an uneven run is easy to read.

The change may shift where the margin texts sit. So in the wide-Y-numbers test I will pick left-margin texts by where they start, x0 below px, rather than where they end. A factor or number that begins in the margin but runs past px probably should still count. That test still expects exactly one factor, at least three numbers and no crowded texts.